Preview generation for JPEGs only checks the header's working-memory estimate before decoding. A progressive JPEG with a huge number of scans spread across the file still gets decoded for a preview, and it can be very slow. Such files should be refused for preview.

Right now previewImage peeks the first 256 KiB, parses a JpegHeader, and bails out only when the header is missing or its workingBytes exceeds kPreviewJpegWorkingBytes. That guard bounds memory but not work. A scaled preview still passes over every scan, and scans can sit anywhere in the file, so peeking the prefix is not enough. I want to count scans over the whole file and refuse the preview when the count exceeds kMaxJpegScans. jpegScanCount and kMaxJpegScans probably come from jpeg_markers.h, which I include.

To count without copying, I map the whole file and wrap it with QByteArray::fromRawData, then unmap before returning. Reading everything into memory would also work, but it costs an allocation for large files. If map fails, I fall through and decode as before. That leaves a gap, but it keeps previews working on devices that cannot be mapped. A test should cover two things: a JPEG with more than kMaxJpegScans scans, mostly beyond the first 256 KiB, gives a null QImage, and an ordinary progressive JPEG still previews.